The shared non-interface modules (batch state, command names, error reporting, language, preferences, settings store and the like) are meant to sit under a `core` area, kept apart from the window and menu code under `shell`. The options-gathering code and the files around it still include these headers through the old `app/` prefix, so they no longer build against the new layout. Every include should name the headers where they now live. This is also the moment to bring these files to the project's four-space indentation, so the layout is consistent. Behaviour must not change at all.

This file gathers a command's options. `GetOptions` copies the caller's parameter slots. When a batch is playing or being debugged and the call comes from a batch line, it loads `CurrentParameters` from that line. For "File Open Image" it first widens `n` to 7 and points slots 3 to 6 at four separate "0" strings. A preloaded parameter set short-circuits with true. In debug mode it pre-fills the dialog rows from the batch values, turning the four image-window rows into visible integer rows with their prompts. It then runs the dialog when needed, reads each row back, and records the command if a recording is active. `ShouldSaveParameters` is a two-line check. None of this logic is wrong. The problem is the six includes at the top, which all name `app/...` headers.

The cause is the reorganisation itself. The files these includes point to are now expected under `core/`, alongside a `shell/` area for the main window, toolbars and menus. A file that still asks for `app/batch_state.h` or `app/settings_store.h` cannot compile. The fix is to rename each prefix to `core/` and keep the header names as they are. `current_command.h` and `options_form.h` are local includes and stay unchanged.

I considered leaving forwarding headers under `app/` so old includes keep working. That would hide the split the move is meant to make visible, and it would leave two names for the same thing that could drift apart. I also considered adding `core` to the include path and dropping the prefix. The prefix is useful, though: it tells a reader at a glance whether a header is shared logic or window code. So every include names its directory. I will still need to check the build files, so that `core` is the include root and nothing still lists `app`.

Since I am touching every such file anyway, I am also moving them to four-space indentation, with access specifiers like `protected:` flush with the class keyword. This is whitespace only, and I have to keep it that way. Several details must stay exactly as they are:
- the ordering of the batch-input block before the preloaded check;
- the early `return false` when `OptionsOK` is false;
- the `return result` after a failed `ReadOptionRow`;
- the `try`/`catch (const LanguageError &)` around `GetText`;
- the `std::max<int>(n, 0)` bound on hiding unused rows.

The comment about a recorded line carrying only three values now sits deeper in the block. I will leave its wording and wrapping alone rather than reflow it, so its meaning cannot shift.

The same prefix change applies beyond this file. The option-set selection code includes `app/error_reporter.h`, `app/language.h`, `app/settings_store.h` and `app/tokenizer.h`. The batch recording tests include `app/command_names.h`, `app/language.h`, `app/error_reporter.h` and `app/status_panels.h`. The main window source should include `core/` and `shell/` headers from the start. Any other file with an `app/` include needs the same edit, so a project-wide search for that prefix is the check I rely on.

A test for this should show that nothing moved except paths and whitespace. The whole tree must build with no `app/` include left. The existing batch recording tests must pass with their expected file contents unchanged: open For and If blocks closed at stop, closed blocks adding nothing, and the recorded lines byte for byte. Tests covering `GetOptions` in debug mode for "File Open Image" should still show four image-window rows that default to "0".